The surfaces now keep their pictures as one gray byte per pixel instead of 32-bit words, so the window that draws into a foreign X window is out of step with them. It builds a 24-bit XImage straight over the surface's rows and puts it on every exposure. Those rows are now bytes, so the picture comes out wrong. Even before that, every exposure re-sent the whole image. The foreign window should again show the front picture, and the back one where the front does not cover the window. An exposure should repaint without uploading the pictures again.

Today ForeignWindow keeps the window's visual and depth from XGetWindowAttributes and creates its own GC. Present fills the window white when FrontCovers says the front picture leaves part of it bare, then puts the back image and the front image. Put wraps the surface's Rows() in an XImage with 32 bits per pixel and a stride of Stride * 4, sets the byte order to the host's, calls XPutImage, and detaches the data before XDestroyImage. Run and every final Expose call Present, so each exposure uploads the front picture, and the back one too when the front does not cover, in full.

That Put assumes 32-bit pixels laid out as 0x00RRGGBB. The image surface now holds a vector of uint8_t grays with a stride rounded up to a multiple of 16, and Line accepts only grays. Handing those bytes to XCreateImage as 32-bit words would read four grays as one pixel and run past each row. The window still needs 24-bit colour, so something has to widen each gray to equal red, green and blue on the way out. I would rather do that once per change to a picture than once per exposure. So I am moving the X side into a small helper built from the display, the window and the visual. It keeps the two pictures on the server, uploads one picture by index (Send), paints a kept picture at a position (Paint) and paints white over a given width and height (PaintWhite). The GC, the byte-order handling and the widening belong there, not here. I could keep Put and widen into a temporary buffer on every Present, but then every exposure would upload again, which is the waste I want to remove.

In this file, Run sends both pictures, indices 0 and 1, and then shows them. A new Raised(Index) sends only the picture for that index and shows again. That is the point where a surface's image has changed, so uploading belongs there. Handle now calls Show on an exposure with count 0, and Show only paints: white over width_ and height_ when the front does not cover, then the back picture at its Left and Top under the index 1 - FrontIndex().Value(), then the front picture under FrontIndex().Value(), then a flush. The depth check in the constructor stays, with the same error text. The explicit XCloseDisplay before that throw, the destructor with its ClosingWindow, XFreeGC and XCloseDisplay, and the visual_, depth_ and gc_ members all go. The helper sits in a unique_ptr. I still need to check the header, so that the display is closed by whatever owns it and ClosingWindow still runs, or is no longer needed, when the window goes away. I also need to check that raised_ is wired to call Raised.

The edge cases are the index pairing and the ordering. The back picture must be painted from its own index and not the front's. White has to come before the back picture, or the back would be covered. Raised can only come after Run has sent both pictures, or an exposure could paint a picture that was never uploaded.

A test should check that a gray g shows as the pixel 0xggggggg's 24-bit form, that is equal red, green and blue. It should also check that an exposure with no drawing in between sends nothing, that raising one surface re-sends only that index, and that a window larger than the front picture gets white, then the back picture, then the front, each at its own offset.